When a stored password has a bad hex digit, the test accepts any report that merely contains the right title and programmer message. A report written twice, or one that repeats the stored text, would still pass. I want the failure to produce exactly one report per bad password: one title, one error naming only the position of the bad digit, a count of one, and one programmer note. The stored text itself must not appear, and the decoded part must not survive.

Today the test for a bad digit in DecodeSQLSa checks that it returns kPasswordError. It checks that the report text contains "解析 Sa 时发生错误!" and the encoded caller name, and that the partial "ab" is absent. Those are presence checks only, so they would not notice a duplicated title, a second error entry, or an error message that quotes "B098ZC". I will count occurrences instead. The title, framed as " " + EncodeSQLSa("DecodeSQLSa") + " on ", must appear once. The line "Invalid hexadecimal digit in the stored password at position 5" must appear once, and so must "ErrorMessage Count: 1" and the programmer message line. The stored text must not appear at all. The related tests elsewhere are moving the same way, from "does not throw" to exact outcomes.

A second bad password, "B0986G", must add a report of its own, so the title count rises to two. It also covers the other half of a pair: the high digit is broken in the first case and the low digit in the second, where the message should say position 6. Positions appear to count from one, by character. I still need to check that the decoder's message names the position this way, with no stored text, and that one failure writes exactly one report. If either fails, the decoder or its report path will need changing too.